Reading large CSV batch files is slow: the reader walks every byte through its full state machine, even long runs of plain field text. It should read such runs much faster and still give exactly the same records and errors, however the input arrives in pieces. There is also a boundary fault. A record whose content is exactly the record-size limit is rejected as too long, because its line end is counted toward the limit. A record at the limit should be read cleanly. One byte more should still be cut with the "longer than" error, and the next record should still be read.

Today `CsvReader::Next` takes every byte through `Get()` and the state switch. For each byte it first does `++bytes > kMaxRecordBytes` and only after that checks whether the byte is a line end. So the `\n` or `\r` of a record is counted toward the limit. A record of exactly `kMaxRecordBytes` content bytes plus its newline therefore trips "record longer than …". The fix in the reader is to test for the line end outside quotes before the byte is counted, so the line end closes the record without being part of it. Inside quotes it is still field text and still counts.

For speed, I am adding a shortcut in front of the state machine rather than rewriting it. While not in overflow, and either inside an unquoted field or at a field start whose byte is not a quote, the reader takes the run of bytes up to the next `,`, `\n` or `\r` straight from the buffer. The run is capped by what the buffer holds and by the room left under the limit. Whatever ends the run still goes through the existing switch: a separator, a line end, the buffer's end, or the byte past the limit. Quoting rules, damage reports and the overflow error therefore keep a single implementation. The UTF-8 check after the record gets a similar shortcut: a field made only of bytes 1 to 127 is accepted as it stands, while NUL and high bytes still get the full check.

The risk sits at the edges of the buffer. A run can end because the buffer ran out rather than at a delimiter. A quote can arrive as the first byte of a new piece. The limit can fall inside a run. The test's source can probably hand out text in pieces of a chosen size, though I still need to confirm how `TextSource` takes that third argument. I will give `ReadAll` a piece size and run every case of `QuotingLineEndsAndDamage` byte by byte, in pieces of 3, and whole. That covers cases such as `"a"b,c` with text after a closing quote, and a lone `\r` as a line end. The trace should name the piece size so a failure points at the split that caused it.

The overlong test should run with a small piece and a large one. Then the capped run and the byte-by-byte path both have to reach the "longer than" error, and both have to resume at `b,c`.

The new boundary test fixes the meaning of the limit. The record is `a,` followed by `kMaxRecordBytes - 2` copies of `y`, which is exactly the limit. It must read as two clean fields, with an empty error. Adding one `z` must give the "longer than" error, and the following `b` must still come through. I run this with pieces of 7 and 1<<16 so the cut lands both mid-buffer and across buffer joins.